The codebase mixes two pointer and reference styles: declarations in this header and its neighbours attach `*` and `&` to the type, while the wanted style attaches them to the name. The mode rows header should follow the project's chosen style, so declarations read the same everywhere and formatting stays consistent.

Today the header declares `EntryRowDefinition`'s `name`, `defaultText` and `unit`, the `caption` member of `ModeRows`, and the return types of `FindModeRows` and `FindModeRowsByCaption` with the asterisk against the type, as in `const char* name`. The other sources that use these declarations are being moved to the right-aligned form (`const char *name`, `const ModeRows &Rows`). This header would otherwise be the odd one out. The cause is probably a formatter setting, with pointer alignment set to the right and a wider line limit. Some benchmark calls are also being joined onto one line, which suggests the column limit changes too.

This is a pure whitespace change. No type, name, member order or signature changes, so `ModeRowsTable`, `ModeCount` and both lookup functions behave exactly as before. I keep the trailing comments aligned after the prefix, whose length is unchanged. No test changes are needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.